Several of the benchmark programs each carry their own copy of a console reporter. It prints the usual Google Benchmark table, then a summary of each run's two medians and their ratio. The copies differ only in column labels, widths, counter names and units, so any fix or format change has to be made in each one. I want one shared way to print these summaries, with each benchmark stating only what differs.

Right now this file defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. It forwards each `ReportRuns` call to the base class and keeps every run. In `Finalize` it prints a header ("pair", "large", "small", "ratio") and then one row per run, taking `large_ms`, `small_ms` and `ratio` from the counters and using 0 when a counter is missing. `main` does the Initialize / RunSpecifiedBenchmarks / Shutdown sequence by hand. The registry-vs-SQLite benchmark and the daemon-memory benchmark hold nearly the same class. The only differences are the first-column label and width (18, 30, 48), the counter names and the unit suffix ("us", "ms", none). The host-memory benchmark has a different row format with goals.

So I'm moving that logic into a shared `figure_table.h`. `bench::RunBenchmarks` owns the run sequence. `bench::RatioTable` takes the first-column label, its width, two {column, counter} pairs and a unit. Here that becomes `RatioTable("pair", 30, {"large", "large_ms"}, {"small", "small_ms"}, "ms")`. The host-memory file has conditional rows, so forcing it into the ratio shape would be wrong. It gets `bench::FigureTable` with its own header and a row callback that uses a shared `bench::Counter` lookup. The shared code must keep the missing-counter-reads-as-0 behaviour and the "ratio" counter name. The unit must also be allowed to be empty, as the daemon-memory benchmark needs. A test should check that each program's summary output keeps its column labels, first-column width, units and values.